Hover morphing is done with a floating-point blend position that every skin object keeps for itself. The position moves in steps of 0.2 and has to be clamped and snapped back to exactly 0 or 1, and menu items and check/radio boxes each keep their own version of it. I want one shared, exact morph state used by all of them. Then "fully highlighted" and "settled" can't drift, and the stepping rules live in one place.

Right now TvxActiveSkinObject holds a double BlendPos. MorphStep adds or subtracts 0.2 toward Highlighted and then snaps the value to 1 above 0.999 and to 0 below 0.001, because five steps of 0.2 don't land exactly. NeedsMorphStep compares the double against 0 and 1. DrawMorph and the caption paint both clamp it before calling MorphInto. Menu items keep a separate double MorphFactor, and the check/radio box counts its own integer morphStep_ against kMorphSteps = 5. The real cause is that there is no single integer step model, so each user does its own float bookkeeping. I'll include raster/morph_steps.h and replace BlendPos with a TvxMorphSteps member called Morph. MorphStep becomes Morph.Tick(Highlighted), NeedsMorphStep becomes !Morph.Settled(Highlighted), DrawMorph uses Morph.Factor(), and the places that jump straight to an end use Morph.Set(bool).

Every assignment to BlendPos has to move over. That includes the button's held-state and mouse-enter jumps, the icon reset, ResetHover and SetActiveState. The menu item and the check/radio box should share the same type and kSteps. The existing tests read BlendPos and should read Morph.Factor() instead, keeping the same expected values of 0.2 through 1. A unit test of the type itself should pin down several things: one step per tick, turning around mid-way, Tick returning false once settled (that is what stops the timer), and Set plus a single tick giving 0.2.